Creating a new database today is both slow and fragile. Every script runs with whatever write mode the connection gives, so each commit waits on the disk, even though nobody uses the file while it is being built. If a script fails and the cleanup drop also fails, or the process is killed, a half-built file can sit at the real path and pass for a good database at the next start. The folder and file are also made with default permissions, although they hold the company's data. The result should be a database that appears only once it is complete, ends with forced writes on, and is readable only by its owner.

Today CreateDatabase makes the folder for an embedded path, creates the file directly at params.Database, and runs ApplyPending. On an EKxError it tries Drop and rethrows. The real path exists from the first moment, so a killed process, or a Drop that itself fails, leaves a file that EnsureDatabase will later take for an existing database. Forced writes are never set, so the scripts pay for a disk wait on every commit while nothing worth protecting is in the file yet.

My plan is to build into a copy of the params with ForcedWrites set to 0. For an embedded path, the file goes at the absolute final path plus ".criando". Before creating, I remove any leftover file with that name, since it can only come from an earlier creation that did not finish. After the scripts run I detach. If forcedWrites is requested, I attach once with ForcedWrites set to 1 to turn it back on. Then I restrict the file to owner read/write and rename it into place. If a file already exists at the target, or the rename fails, that is an error, so I never overwrite a real database. A new folder gets owner-only permissions. On failure I reattach if I am detached, drop, then remove the temporary file in case the drop failed. A remote server path keeps its name, so the rename and permission steps do not apply there.

I am adding an overload that takes the script list and a forcedWrites flag, defaulting to true on the old signature. Tests can then inject a failing script and build templates with forced writes off. The header comment needs updating. Tests should check three things. First, after EnsureDatabase, mon$forced_writes is 1, group/other cannot read the file or folder, and no ".criando" file remains. Second, a failing second script leaves the folder empty. Third, a stale ".criando" file does not block the next creation.